Every request thread of the FUSE file system keeps its request buffer for as long as it lives. A buffer grows to the largest write the kernel sends, 1 MiB, and stays resident once such a write has come. When the virtual disk is unmounted and its device gives back what it held, these buffers stay behind, one per thread, so an unmount does not really free its memory. After an unmount I want the request threads to give these buffers back promptly. Threads that are idle should do it at once, and busy ones as soon as they finish their current request. Callers must never be blocked for long.

Today `Loop` declares one `fuse_buf` and passes it to `fuse_session_receive_buf` on every pass. libfuse allocates `buf.mem` on the first request and reuses it after that. Nothing ever frees the buffer while the thread runs, and an idle thread spends its whole time blocked inside the receive call. So when the driver learns of an unmount, it has no way to make the threads drop their buffers. Freeing the buffer from outside is not an option, because the buffer belongs to the thread that is blocked on it.

My plan is a shared `release_generation_` counter plus a per-thread record of the last generation each thread acted on. At the top of each pass, a thread that is behind frees `buf.mem`, resets `buf` so libfuse allocates afresh, and records the new generation. To get idle threads to that point, I interrupt their receive with `kWakeSignal`. `got == -EINTR` already leads to `continue`, so the interrupted thread goes straight back to the check. I could send the signal without any restriction, but that would also interrupt handlers waiting on their back end. So the signal stays blocked except around the receive call, and a `thread_waiting_` flag lets the sender target only threads that are actually waiting. I also rule out allocating a fresh buffer for every request, since that would cost every request to save memory only after an unmount.

One race matters. A signal that arrives after the thread sets its waiting flag but before it unblocks the signal is delivered at the unblock, before the receive starts, and so it is lost. `ReleaseIdleMemory` therefore resends the signal, for up to 20 rounds with 5 ms between them, until each waiting thread reports the new generation. That bounds the wait to about a tenth of a second. Threads that are busy or done are skipped, and a busy thread releases when it loops back. The function must not run at the same time as `Stop`.

Several things have to change outside this file. A handler for `kWakeSignal` has to be installed without restart semantics, and that still needs a look. The driver needs large allocations kept off the heap so that `free` actually returns the pages. `AfterMediaChange` should call the new function after an unmount. A test should check that idle threads free their buffers and record the generation, that a busy thread does so once its request is answered, and that a handler's own waits are never interrupted by the signal.